Several test fixtures that drive the application against the z580 simulator repeat the same startup sequence. Each one loads the parameter table, builds a config at 115200 baud, starts the simulator, and writes the port path and line settings into the program's stored settings. The copies can drift apart. I want one shared way to bring up a simulated module that the application can reach, used by every fixture.

Right now the calibration wizard fixture's Open does all of this inline. It loads a ParameterTable with LoadTableFromDescriptionPath, sets SimConfig model and line.baud to 115200, constructs and starts a Simulator, then writes program settings one by one: port_path from SlavePath, baud_rate 115200, byte_size 8, stop_bits 1, parity_scheme 3, address from config.address, and address_length 8. The poll fixture's StartModule has the same block almost word for word. Any change to the link settings has to be made twice, and probably in more fixtures I still need to check. I'll move this into a helper in the simulator library, StartModuleForProgram, declared in SimLinkSettings.h. It takes the model, the program directory and an error string, and returns the started simulator or null.

Returning null with an error message fits ASSERT_NE with the message streamed after it. The other option is having the helper assert itself, but that would tie the library to gtest. The order has to stay the same. Fault(faults) runs after the simulator starts and before the document is created. The settings must be written before OnNewDocument reads them. Existing tests should still pass with unchanged behaviour, and that is the check that the helper writes the same values.